When an NC program is read through a read module rather than as plain NC text, the view's block search is not covered end to end. After the program is cut, the search should work with the mouse: clicking on the cut surface should find the module record that made that cut. The NC panes should then show that record's line marked, with the move's kind and end point. Users who work with module-read formats need this to trace a mark on the workpiece back to the line that made it, as they can with ordinary programs.

As I understand it, the view's mouse block search maps a picked point on the workpiece back to an NC line. It then fills the shell's pick state (`Shell.NcPick` with its `Line` and `Text`) and the NC text pane. For plain programs that text is the block as read. A module-read program has no text block to show, only the module's path records. So the search has to reopen the module's reading, peek forward to the record for the picked line, and turn it into readable move text. A lower-level test elsewhere covers that peek, including a held run that reads on where it stopped. What is not yet tested is the whole chain from a real mouse click in the window through to the pane.

I want a window test for that, beside the existing `PicksAndMeasuresOnTheWorkpiece`. It should use a real module loaded next to the program (`LoadModuleBeside` with "read_plain" / "vsread") rather than a recording stub, so the file format, the module table and the run all go through their real paths. The `PluginTable` has to be declared before the `WindowProgram`, because the modules must outlive the program that calls them.

The program is a pocket, 3 deep, in a `-D(-50,-50,80,50,50,110)` stock, with G54 at the top corner. It starts with a rapid to 30,30,50 as file line 1. Then a zigzag of feed moves at Z-3 runs from Y30 to Y70 across X30..80. Each path point is file line i+2. While writing the file I build a map from line number to the text I expect, "LINE" plus the end point in `%9.3f`. That way the check does not depend on working out which row the pick lands on. The click aims at program X55 Y50 Z-3, the middle of the floor, which is machine {5,0,107} after the G54 offset. I project that through `DisplayFrameOf`, `MachineToDisplayCoordinates` and `ModelToWindow`, then divide by the device pixel ratio, so the click hits the right place on high-DPI screens.

The timing needs care. First I select the program through the command with `PathPreset` set, and I accept any message boxes that appear. Then I wait until the read module is the active one and "cut and show result" is enabled, and trigger it. Then I wait until the run has ended and no modal dialog is open. Next I force a repaint and wait for `Paints()` to go up, so the camera I use for the projection is the one the pick actually uses. Then I switch on `kMouseFindBlock` through the dispatcher (it should return 1) and send the press and release. After that I pause 600 ms so the pane's highlight blink has happened before I check the pane and save a picture.

Edge cases the checks must catch are these. The found line must be greater than 2, so neither the rapid nor the plunge counts; only a floor move passes. The found text must equal the expected move for that exact line. If the map has no entry for that line, the comparison falls back to "?", so it fails clearly instead of throwing. The `kNcText` pane's shown text must equal the pick text, which shows the pane really shows the module record.

The search code itself is probably built alongside this test. It covers peeking a module's record by its own line number, or by count when records have no number, and turning the record into pane text. That code needs a look to make sure its formatting matches the `LINE     %9.3f,...` form this test expects. It should also close and reopen the module's reading in a way that does not disturb a finished run.